Two studios, or two windows, can share one studio folder. When they do, Erase, Object Download, Verify and Upload on one of them can overwrite or read the build files (ZQOUT.HEX, the image, the QSKLBK.$$$ backup, DNFILE.ZIP) while the other's build is still using them. That can corrupt the other build or download the wrong program to the module.

These commands should notice that another build holds the folder. They should say so and leave both the folder's files and the module untouched. Once the folder is free they should work as before.

Separately, a model-10 erase must not hang when a build output name such as the listing is a FIFO rather than a plain file.

Today Erase, Object Download and Verify in the link commands go straight to the studio folder. The model-10 erase runs the ZQA3.BAT batch, and Object Download reads the built image. Upload writes DNFILE.ZIP and unpacks QSKLBK.$$$ into the folder. None of them checks whether another build is working in that folder at the same moment, so two studios on one folder can step on each other's files.

A folder lock already exists at the platform level (platform::FolderLock), and builds use it through a BuildLock wrapper in link/build_lock.h. The natural fix is for each of these commands to try the same lock before touching anything. If the lock is held elsewhere, the command shows the kFolderBusy text with the folder path, followed by kNothingBuilt, under the "Korvane Studio Error !" caption. It then returns an Outcome with ladderTakesKeys false and the monitor item Unchanged. I prefer this to per-file checks, because the lock states the real condition, "a build owns this folder", in one place. It also covers files I might forget to list. Upload in particular must check the lock before it asks the module anything. Otherwise the user answers prompts and the module is queried for nothing, and the other build's backup could be replaced.

There are edge cases. The busy check must run before any batch runs, any hex is read or any byte is sent. The job's state must also stay as it is: compileInfo stays true and builtImage stays set, so that once the lock is released the same job can still download. Verify touches no files, but it reads the image the other build may be rewriting, so it gets the same refusal. Save already has a related rule. While a build holds the folder, it writes the program but leaves that build's backup alone, so its check needs to agree with this lock.

The FIFO case is a separate hang. If ZQCORE2.LST is a FIFO, clearing or reading the old output blocks for ever. Before running the batch, the model-10 erase should check that each output name is either absent or a plain file. If it is not, the erase reports kOutputNotPlain with the path and kNothingBuilt, runs nothing, sends nothing, and leaves compileInfo false. Here ladderTakesKeys is true, matching other build-name errors as far as I can tell, though I should confirm that against the existing output-removal errors.

Other pieces move alongside this. The new BuildTwin texts belong in the message table. The batch wait limit and its Yes/No prompt are handled in the wiring layer, and some tests there need longer event waits.

The tests should pin down each refusal for models 1 and 10 and for all three commands. For each one they check the exact message list, that nothing was sent, that program()[0] is unchanged, that the image and ZQOUT.HEX bytes are identical, that the job flags are kept and that the runner never ran. After the other lock is reset, Object Download should write the image and a plain Erase should succeed with no messages. The Upload test should show the backup still reading "other", no DNFILE.ZIP, no module calls, and then a normal upload opening "p" once the lock is gone. The FIFO test needs mkfifo and should check the exact "not a plain file" text.